The test helpers and suites have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and there are stray blank lines before class closings. I want the code reformatted to match the style so diffs stay readable and formatter checks pass, with no change in behavior.

In reusableCell, the early return from a successful dequeueReusableCellWithIdentifier cast sits on one long line. The formatter would break that line, so I move the return onto its own indented line under the if. The logic is identical: a dequeued cell of the right class is returned, and otherwise the nib is instantiated. I do not touch the shorter single-line ifs below it, because they already fit the limit. Reordering or extracting the helper is out of scope.

The same pass applies elsewhere. UserModel's include moves after StuPingJiaModel, long present calls and EXPECT lines are rewrapped, and trailing blank lines before closing braces are dropped. Two suites also call jxPicker and jxConfirm through lock(), which probably follows a change to those members elsewhere and needs a look. No test needs to pin anything down beyond the existing suites still passing unchanged.